Scores with many notes, rests and marks draw slowly. Every stemmed note, hatched head, rest and fixed mark is rasterised stroke by stroke each time it appears, even though most occurrences of a kind look the same. The present speed-ups apply only to a few shapes (flags and thick polylines) and only when the device offsets happen to be whole pixels. Repeated figures should draw faster on both screen and printer, and the output must stay pixel-identical to drawing each figure directly, including at fractional printer coordinates.

Today `drawNoteFigure`, `drawRestFigure` and the mark drawing rasterise every figure from scratch at its own position. Two local optimisations try to batch work. `flag` draws a note flag's rows as a single `strokeTo` when every row rounds to the first one moved down by whole rows, and otherwise draws line by line. `FigurePen::thickPolyline` and its private `thickLine` do the same for thick rest and mark strokes, checking offset by offset that each offset copy is a whole-pixel shift. Both help only with strokes, help only when rounding cooperates, and still pay the full cost on every occurrence.

The larger gain is to stop redrawing identical figures at all. A note of a given kind, a rest, or a kind-only mark looks the same wherever it lands, as long as the device rounding at the new position reproduces the same pixels shifted. So I want the pen to keep a figure drawn once per family and kind and reuse it. I'll add a `keptFigure` entry point that takes a `FigureFamily`, the kind, the position and a callback that draws at an anchor. The pen needs to know whether what the callback drew really moves exactly. For lines and polylines that probably follows from the device rounding. For ellipses and arcs I'll ask the canvas through `Canvas::ellipseMovesExactly` and mark the figure not movable when it says no, so those cases fall back to direct drawing.

With that in place the special batching is redundant, and it complicates reasoning about what a kept figure contains. I'll remove `flag`, `thickPolyline` and `thickLine`. Flags become plain per-row `pen.line` loops. Rests become a `drawRest` helper that loops over the `StrokeRange` and calls `polyline(points, d)`. The accent in the mark code moves down per offset through `polyline(points, 0, d)`, matching what the old `down` flag meant. I'll keep the old alternative in mind, extending the uniform-shift trick to more shapes, but it still redraws every occurrence and still breaks on fractional printer coordinates, so caching is the better lever.

Not everything can be kept by kind alone. Ledger lines depend on the `FigureContext`, so they stay outside the callback and are drawn per call. That includes the whole note's two ledgers at `x ± pen.px(12)`. Marks whose geometry comes from the record, such as crescendo and decrescendo ends or slur control points, cannot be kept per kind either. The mark file therefore needs a split, with a `drawFixedMark(kind, …)` for the kind-only marks and the record-dependent cases handled separately. For an unknown kind, `drawRest` returns without drawing, which matches the old `default: break`.

Other pieces follow. The pen header gains `FigureFamily` and the `keeping_`/`movable_` state. `ellipse` and `arc` compute their device box once, both for the check and for the draw. The canvas fill path gets faster long-row fills, which probably matters when kept figures or boxes are laid down. `pulledIn` disappears from the canvas code along with the stroke logic that used it, and I still need to check that nothing else relies on it.

Tests should pin down equivalence. For every note, rest and fixed-mark kind, draw through the kept path at many positions, including fractional printer positions that previously broke the uniform-shift assumption. Compare the result pixel for pixel with drawing directly on a fresh canvas. Cover a figure containing an ellipse or arc at a box where `ellipseMovesExactly` is false, to confirm the fallback. Check that ledger lines still follow the context for each placement, and that the first and later occurrences of a kind render identically.